File-reading helpers report why a file cannot be read in several different ways. Some return an optional string and fill a separate problem string. Some return a plain string that is empty on success. Options loading returns its own enum. Callers therefore repeat different checks for the same idea. Reading and replacing files should report failure in one consistent form: empty on success, otherwise a short reason. This makes callers simpler and keeps them alike.

In FillOrRepair, the shipped file is read with the two-argument ReadFileBytes. That call returns an optional and puts the reason into a local `problem` string. The function then tests the optional and dereferences `*shippedBytes` in four places: both ReplaceFileContent calls, IsCutShortCopy, and the size shown in the damage message. Across the project, ReadFileBytes is changing to return a Problem and write into a caller-supplied string. ReplaceFileContent now also returns Problem. This function has to follow. I declare `shippedBytes` as a plain std::string, read into it within an if-with-initializer that holds the Problem, and drop the dereferences.

The one-argument ReadFileBytes still returns an optional, so the code for `presentBytes` stays as it is. The failure message keeps its exact wording. Only its source changes, from a string to a Problem, and that concatenates the same way as long as Problem behaves like a string. I probably need to check that Problem converts cleanly to the `const std::string failure` declarations. Tests should cover three cases: an unreadable shipped file still produces "cannot be read (reason)", a missing file is copied, and a cut-short file is restored with the correct byte counts.